The printed cross table ignores the highlight rules set on a measure. The grid colours a cell, draws its markers and hides its value when a rule matches, but the report prints every cell plainly. Row headers that span several levels also come out wrong. A grand total that sits beside its measures' rows is sized from the level below it instead of from the rows it covers. The printout should match what the grid shows on screen.

Today MakeCellRow fills each cell memo with its value and text and takes the grid style from GetCellGridStyle against FCalcStyle. Nothing looks at the measure's Highlights(), so rule styling never reaches the page. I want a small private helper, ApplyCellHighlights, in the header, called for each measure cell. It gets the measure from the slice's MeasuresContainer and returns early if MeasureIndex is out of range. It merges matching rule styles into FCalcStyle, and since gridStyle is taken from FCalcStyle first, that order still needs a look. Rules that draw themselves go onto the memo through AddHighlight, and a rule with HideValue clears the text. I put the rule logic in a shared ApplyHighlightRules so the report does not copy the grid's matching.

For row headers, AddHeaderCell now stacks each level in FCrossTraversRowBottom. A header that is not on the last level takes its height from the gap between the next level's bottom and its own, so a grand total spanning levels depends on whatever the level below printed. I will drop that vector and keep FRowTops, the top of every row plus the end, filled while cutting. Each header is then bounded by the rows it covers, tr.Cell through tr.Cell + tr.SizeCell, the same way FColumnLefts handles columns. StartSizes and CutRowBands have to change to match. Tests should check that a highlighted cell prints the rule's colour, that a hiding rule leaves empty text, and that a spanning grand-total header's height equals the sum of its rows.